Opening the X display under load still fails now and then. Besides briefly refusing a connection, a busy server sometimes drops it during the greeting, and we give up at once. We want that case retried like the refusal, with enough patience that a loaded server gets us through.

Right now OpenDisplay calls XOpenDisplay and, while it returns null and errno is EAGAIN, retries up to 20 more times, 5 ms apart. Two things are wrong. errno is never cleared before the first XOpenDisplay, so a stale EAGAIN left by earlier code could start a retry loop for an unrelated failure. Also, a server under load can accept the socket and then reset it mid-handshake, which surfaces as ECONNRESET, and that currently ends the loop immediately. I'll set errno to 0 first, treat ECONNRESET as retryable alongside EAGAIN, and raise the cap to 40 attempts, which doubles the worst-case wait.

I keep the existing loop shape and don't switch to a blanket retry on any error. A missing DISPLAY or a refused socket should still fail fast. The other OpenDisplay helper in the project gets the same EAGAIN/ECONNRESET rule and the same 40-attempt cap so the two don't drift apart. A test should pin down three things: ECONNRESET and EAGAIN both retry, any other errno returns null without retrying, and retries stop at the cap.